When a backup fails inside the archiver component, the error text in the log names the temporary file the archive was being written to, not the archive file the user asked for. Users read that text in the catalog error line, so it should name the real destination archive.

ArchiveFolder has the archiver write to a temporary path next to the destination and only later puts it in place of the archive file. When the component throws an Error, the catch-all branch resets the archiver and removes the temporary file. Judging by the tests, the message then reaches the log carrying tempPath, a name the user never chose and that no longer exists. The component only ever hears of the temporary name, so it cannot word the message any other way.

I'll add a separate catch for Error ahead of catch (...). It does the same cleanup and then rethrows a new Error whose message has the temporary path swapped for archivePath. The component may report the path expanded or as given, so I replace the ExpandFileName form first and then the raw form. A small ReplaceText helper replaces every match and skips an empty search string. Other exception types keep the existing path. The recording script needs a "%f" placeholder so a test can check that the message names dest/REPORT.FAR. A run-level test for a missing destination would pin the log line itself.